The options dialog offers no way to choose the interface language. The program is Chinese only, but English text is now being prepared for the strings, tips and manual. Users need a setting in the options dialog that switches the interface to English, takes effect at the next start and is saved with the other settings. The dialog's test harness must be able to exercise it.

The dialog test harness drives controls by name through perform(). A name starting with "lb" queues a colour and clicks the colour label. Any "name=value" pair that is not a colour is typed into a box with type(). A bare name is a click. A new language combo box, cboLanguage, is coming into the dialog and is bound to InterfaceLanguage like the option groups. The harness has no way to pick a combo item, and typing into it as if it were a line edit would be wrong. I'm adding a branch for names starting with "cbo". It finds the QComboBox with control<QComboBox>, reveals it so its tab is current, gives it focus and sends the value with QTest::keyClicks. That follows how a user picks an item by typing, and the combo's keyboard search selects the matching item. Matching by index instead would skip the user path. The harness also needs to include QComboBox.

In storesEachControl I add a row "English interface" with cboLanguage=English, expecting InterfaceLanguage to be 1. Index 1 is English in the new InterfaceLanguage enum. The test pins down that choosing the item by its visible text reaches the stored setting. This holds only if the item text is "English" in the untranslated build, which I still need to check in the dialog code.